When a downloaded update turns out to be cut short or to have impossible padding, the user is only told to delete the file themselves. The damaged download should be removed automatically, with a message saying so and that the next run fetches it again. The old advice should remain only when that removal fails.

Right now the decryption failure messages for "length" and "padding" end by asking the user to delete the file so it can be downloaded again. That is a manual step for a problem the program already understands: the file is cut short or damaged, or the key does not fit it. The program should remove the file itself, and the message should say "it was deleted and the next run downloads it again". The error-text code, and probably the decryption path that produces these failures, need to attempt the deletion and report the outcome. The deletion can itself fail. In that case the user still has to act, so the old "delete it to download it again" wording stays for that case. I key those cases as "length 1" and "padding 1". By analogy with "read 5" carrying an errno-style code, the number is probably the code from the failed delete. I still need to confirm how the real error is encoded.

In TEST(ErrorWords, DecryptionFailuresSayWhy) I keep the explanatory parentheses identical across both variants, so only the ending differs. The test should pin down both endings for both failure kinds. While I'm there, I tidy the old "length" string that was awkwardly split across literals. The "read", "key" and other entries keep their texts.